The record grid is invisible to screen readers. They cannot see its cells, and moving the selection does not announce the newly focused cell. Assistive-technology users need the grid to expose its structure and to report focus changes as the active cell moves.

Right now RecordGrid is a QAbstractScrollArea that paints everything itself. The constructor sets the font, frame, focus policy and mouse tracking, and nothing registers any accessible interface. Because of that, Qt's accessibility layer probably sees only a generic scroll area with no cells. When SelectRows changes activeRow_ and activeCol_, it only calls viewport()->update(), so the new position is drawn but no accessibility event fires. I want the platform-specific accessibility code to live in its own header, platform/grid_accessible.h, and keep RecordGrid to two hooks: install the accessibility support once in the constructor, and signal a cell-focus change at the end of SelectRows, after the active row and column are stored. That way the notification reports the updated cell, not the old one.

I still need to check whether other paths, such as keyboard navigation or sorting, move the active cell without going through SelectRows. Those paths would also need the notification. A test should confirm that calling SelectRows fires a focus event for the new activeRow_/activeCol_, and that a freshly built grid exposes an accessible interface.